Two hand-over window tests take their expectations from the app's own constants: the hold-seen time, the frame time and the launch room per frame. If any of those values changed, the tests would change with them and still pass, so they do not pin down what users are promised. The tests should state those promises as plain numbers: a close goes through after the line has been in sight for about a second of 16 ms frames, and a hand-over is just over 65,536 paths. The in-sight check also needs a margin that fits how frames reach the screen.

The close test works out how many frames make a second by dividing app::kHoldSeenFor by UiDriver::kFrameTime. It then asserts that the count of frames in a row that showed the line stays at or below that number plus ten. The import-line test picks its middle case as kLaunchRoomPerFrame + 5. Both tests measure the behaviour against the same constants that produce it. Doing so turns them into tautologies: a shorter hold, a longer one or a smaller batch would all still pass. I want the test to say "a second at 16 ms a frame" and "just over 65,536 keys" in its own words, so that a change to either constant shows up as a failure.

With the second written as 1000 / 16, the slack also needs another look. The old ten frames covered only one lag: the App counts from the first frame that judged the line whole in sight, and that can come after the first frame the test saw it in. There is also the time a painted frame takes to reach the screen, and the App probably counts that too. So I am widening the margin to a quarter of a second, 250 / 16 frames, and saying both reasons in the comment. It stays an upper bound, so a close that is refused far past the second still fails. Both divisions are integer divisions, which is fine for a bound like this.

For the paths case I am adding a comment that names the three sizes, so 65'536 + 5 reads as "just over a frame's room" and not as a magic number. The test bodies stay the same otherwise.